Several test suites need a separate process to hold a lock on a file while the code under test keeps writing. Today only a flock-specific helper exists, and it lives in the general test utilities. Other kinds of reader lock should be easy to add. When the reader fails to take its lock, the test should report why, not just that it failed. These tests are wanted for each kind of lock a reader can hold.

Today testutil::ReaderFlock forks a child. When the tests run as root, the child drops to nobody (65534). It opens the path read-only and non-blocking, tries flock with how | LOCK_NB, and sends '1' or '0' back through a pipe. It then holds the lock until the write end of the release pipe closes. The caller only gets held(), a bool. The tests loop over raw LOCK_SH/LOCK_EX ints and build the trace label inline. A failure gives no reason: it could come from the privilege drop, the open, or the flock itself. The int also ties the helper to flock. I am replacing it with a ReaderLockHolder in its own lock_holder header. It takes a ReaderLock enum, with kFlockShared and kFlockExclusive for now, and ReaderLockName gives the label for SCOPED_TRACE. It exposes error(), which is empty on success, so ASSERT_EQ(reader.error(), "") prints the cause.

I remove ReaderFlock from testutil's header and source. Every user moves over: the binlog test, the two log-file tests, and the planted lock-file test. The planted lock-file test asserts success only when the mode, the account or a non-root run should let the reader open the file. The holder can be const now. Its contract stays the same: no waiting on a lock someone else holds, and the lock is held until destruction.